The CLI verb tests for monitor and publish each build their own output and error streams, prepend the verb name, and call RunCli by hand. It is the same boilerplate every time. The verb tests should go through the shared CLI test harness instead, so the invocation logic lives in one place.

Right now RunMonitorVerb creates two ostringstreams and copies the args after a leading "monitor". It calls RunCli, writes errors.str() into the optional err pointer and returns the code. RunPublishVerb in the publish test does the same thing with "publish". The shared header already has Txcli, which runs RunCli and returns a CliRun with the code, stdout and stderr. What it lacks is a form that takes a verb. I'll add a small helper that takes the verb by const reference and the args by value, inserts the verb at the front and hands off to Txcli. Then both test helpers reduce to one call plus reading run.Err and run.Code.

I'm keeping the existing helper signatures, including the nullable err out-parameter. That way the test bodies don't change. Once the sstream includes are no longer needed, they go, and each file includes unit/cli/cli_run.h. The behaviour has to stay identical: the verb comes first, args keep their order, and stderr goes to err only when err is non-null. The existing tests, such as BadArgumentsGiveCodeTwo, already pin those exit codes. Other verb tests probably repeat the same pattern and need a look.